When a subclassed window is destroyed, the engine quietly frees its record on WM_NCDESTROY and never passes that last message to the owner. Owners who registered for WM_NCDESTROY should get their before and after callbacks like for any other message, and cleanup should still happen.

Today dispatch handles WM_NCDESTROY on its own path. It calls DefSubclassProc, removes the subclass, clears hook.installed and releases the record, and it never runs the owner's before/after logic. As a result, an owner that added WM_NCDESTROY through addMsg never hears about the window's final message. My plan is to move the normal owner-calling body out of dispatch into a callOwner helper. Both paths will use it, and WM_NCDESTROY will call it first and only tear down afterwards. I prefer this over copying the callback logic into the destroy branch, because the owner should get identical semantics either way.

The tricky case is that the callback may stop the record itself, or stop it and then reuse the slot for another window. Cleanup therefore has to check that hook.installed is still set and that the record's window still matches hWnd before it removes and releases anything. A test should start on a window, add WM_NCDESTROY with WhenBefore and WhenAfter, destroy the window, and check that the log reads "A before" then "A after 0". It should also check that the record's window is 0 and its after count is 0.